Users whose chart.ini copy dates from the first release still see the payment-mode and currency charts labelled by the wrong field: charts 3503 and 3504 group by `cartype` instead of `paymode`, and chart 3508 groups by `currencymark` instead of `subkind`. Logging in refreshes the copy from the templates, but the wrong labels stay. At login those old labels should be corrected. Any label the user picked themselves, and their own titles and series types, must stay as they are. The copy should end at the template's version, and later logins should leave it unchanged.

At login, `prepareLoggedIn` calls `UpdateUserTemplates(Main, User)`. It brings the user's copies of the template ini files up to date. As far as the expected results go, it fills in missing sections and raises the copy's `[version] ver` to match the template. It probably does not overwrite keys the copy already has, because a user's own `ChartTitle` and `SeriesType` are expected to survive it. That is the right behaviour for user choices. It also means that a wrong `XLabel` shipped in the first chart.ini stays in every copy that was made from it.

I can't fix this by making the template merge overwrite `XLabel`. That would throw away labels users chose on purpose. The copy has no record of who set a value. The only clue is the version. A copy at `ver=1`, or with no version at all (read as 0), was made before the correction. In such a copy, `cartype` on 3503/3504 and `currencymark` on 3508 are almost certainly the shipped values. A copy at version 2 or later already had the correction, so the same values there were picked by the user and must stay. For that reason the upgrade has to run before `UpdateUserTemplates`. Once the templates raise the version, an old copy can no longer be told apart. I'll put it in its own unit, `users/ChartIniUpgrade.h`, with a single `UpgradeChartLabels(User)` entry point. It gets called right before the template update in `prepareLoggedIn`, with a comment explaining the order.

The rule itself is narrow. Only when the version is below 2, and only for those three sections, replace `XLabel` when its trimmed value equals the old shipped one. So `cartype` with spaces around it still counts as the old value. Something like `kind` on 3503 or `money` on 3508 stays. Titles, series types and `YValues` are never touched. If a section is missing, the upgrade does nothing with it. The template update adds it later with the corrected labels. I shouldn't create half-sections here, because then the template merge would skip keys it ought to fill in.

Something else needs a look: the shipped template chart.ini must itself carry the corrected labels and a version of at least 2. Otherwise copies never leave version 1, and the upgrade would run on every login. Probably the template's `ver` also has to be raised in the config folder that `TempAppFolder` copies from.

The second login should change nothing at all, down to the bytes. After the first pass the version equals the template's, so the label rule no longer applies. The upgrade should also avoid rewriting the file when it has nothing to change, so the file doesn't churn from re-serialisation.

The test uses table rows that run the two calls in the same order as the login. One row is a copy as first shipped with `copymode=over` and the user's own titles, and one is the same without a version section; both should come out as paymode, paymode, subkind. Another row holds labels the user chose, plus a padded `cartype`. Another is a version-2 copy where the old values must stay. The last has a copy missing the three sections, so they come from the template. For every row the test checks the three labels and that the copy's version matches the template's and is at least 2. For the pre-correction rows it checks that all of chart_3500 through chart_3510 exist. It checks that the user's title and series types survive where they were given, and that a second run leaves the file's bytes identical.